A batch run reads every picture's header twice. It reads them once to decide how many workers fit in memory, then again to learn the pixels each picture promises. On long lists or slow disks that doubles the header I/O before stamping starts. Read each header only once per run.

Today BatchWorkers passes the batch list to stamping::WorkersForFiles, which has to look at the headers to size the largest pictures. RunBatchFrame then builds its own promised vector by calling stamping::PromisedPixels on every file again. That gives a second pass over the same headers in the same run. I'll have BatchWorkers take a vector by reference and ask WorkersForFiles to fill it through its optional output pointer. Both RunTextBatch and RunLogoBatch then move that vector into RunBatchFrame.

I could store the figures in BatchState instead, but an explicit parameter keeps the data flow visible. The new parameter defaults to empty, so other callers keep working. RunBatchFrame trusts the vector only when its size matches files. Otherwise it rereads the headers, which covers a list that changed length or a caller that passes nothing. I still need to check that WorkersForFiles fills the vector in the same order as files. A test should confirm that the budget figures come out the same, and that a mismatched vector gets reread.